The declaration computes the balance to pay, but the year's rules for paying it are not encoded anywhere. The rules are payment in up to six instalments of at least R$ 50,00 each, no DARF under R$ 10,00, and a minimum amount for scheduling payment over the Internet. Without them, the instalment count and the DARF and scheduling checks cannot be implemented or tested consistently.

The year's constants header already holds the tax table parameters, ToleranciaLimite, and the simplified-discount fraction and limit. Nothing in it covers the balance to pay. The calculation side is gaining a routine, maximoQuotasDoSaldo, that splits a positive balance into quotas, working in whole cents. There will also be messages stating the six-quota rule, the 50,00 minimum per quota and the 10,00 DARF floor. Those routines need named year values rather than literals scattered across the code. So I add MaximoQuotas (6) as an int, and ValorMinimoQuota (50.00), ValorMinimoDARF (10.00) and ValorMinimoAgendamento (10.00) as Moeda values, next to the other constants.

The DARF floor and the scheduling minimum are both 10,00, but they are separate rules and may diverge in another year, so each gets its own constant. Tests should pin that a balance of exactly 100,00 gives two quotas. They should also check that balances of zero or below give none, and that the count never exceeds six.